The channel types still carry German names (TKanal, TKanalstats, TKanalStatParams), and headers sit under old "frame/" paths. That makes the analysis code harder to read for anyone who does not know the German terms. The channel, its statistics and their parameters should have English type names used consistently across the analysis, drawing and test code. Behaviour must stay the same.

The edge detection code takes the statistics parameters and results by the German type names. That applies to Detect, IsEdge and DetectEdges, and IsEdge and DetectEdges are declared that way in the header, which also includes recording/KanalU.h. The types themselves are probably being renamed in the recording header, which becomes recording/Channel.h. This file has to follow along. I only swap the type names in the signatures to TChannelStatParams and TChannelStats. The field names (KritWert, KritArt, VonIdx, BisIdx, Spalten, Flanken) and the logic stay as they are. Renaming fields would widen the change and risk changing behaviour in a step meant to be purely mechanical.

Stats, StatsBlock, the stats painting, the dialog logic and the tests all use the same types, so they move together. The "frame/" includes become "base/" at the same time. Nothing numeric changes, so the existing IsEdge and CalcStats tests only need their type names and includes updated. Passing unchanged is the check that behaviour is the same.